The data-driven tests have grown rows that repeat what neighbouring rows already check. In the key-state filter scripts, the address normalisation and site-key checks, the site-check server tests and the next-site picker, several cases add no distinct behaviour. They make the tables longer, slower to read and slower to run. I want each table cut down to rows that each pin something of their own, with long row-building spelled more compactly. The behaviour under test must not change, and no real coverage may be lost.

Take the key-state filter table in scripts_data. Each row is a script string of presses, releases and readings. "untouched" only reads keys nobody pressed, and reading 0 for an unpressed key probably already happens elsewhere, for instance in "main row digit is not keypad" with ?1=0. "without scan code, by key" pairs a release to its press by key. Every row with a bare "+1 -1" already relies on that pairing. "each key on its own" is probably covered by "* and /" and "another key's release leaves it down", which keep two keys apart. "keypad enter" is one more key mapping of the kind "* and /" already exercises. For "a second press without release is the same press", I need to confirm the auto-repeat rows still cover a repeated press before I drop it.

I keep every row that pins a distinct rule: the once-only 8001 bit, auto-repeat, events handed back out of order, clock wrap, scan-code pairing and the armed-shortcut mode. Rewriting the scripts is not an option, because the script format is the point of the test.

The other tables get the same treatment. The normaliser keeps one IDN and one encoding case. The site-key checks keep one rejected scheme besides javascript and fewer no-scheme variants. The server check drops 403 and 404, since 401 and the GET 404 row remain, and it drops the ftp row. Its /private route goes too once nothing uses it. It also drops the per-row progress comparison, and its comments get shorter. The next-site data gets a small row lambda in place of the repeated QTest::newRow chains. The remaining rows are what the tests should keep pinning, and I should run all of them to make sure they still pass.